Dialog buttons can't be reached from the keyboard. Only the two name-entry boxes, frmNom and frmNomPartie, accept Enter, and they do it through their own handler. Every dialog's buttons should work from the keys: you move between them, Enter presses the chosen one, and Escape cancels, so the game can be played without a mouse.

Right now, showNom and showNomPartie each call a local enterActs helper. It replaces the dialog window's onKeyDown with a handler that catches Enter, runs the valider button's onClick unless the key is a repeat, and reports the key as taken. No other dialog handles keys for its buttons. I'm moving this into DialogWindow itself. It will keep a focused button, starting from the one the layout names, draw a ring around it, cycle with Tab, Shift+Tab, Left and Right, press the focused button on Enter, and press the layout's escape button on Escape.

Once DialogWindow installs its own onKeyDown, enterActs has to go. If it stayed, it would overwrite that handler and the name dialogs would lose Tab and Escape. Enter still presses valider as long as valider has the focus when the dialog opens, which probably depends on the table's keyFocus entry for frmNom and frmNomPartie. That needs a check. Tests should confirm that Enter in each name box still accepts the name and that a repeated Enter does nothing.